Timers on the event loops are addressed by caller-chosen integer ids (StartTimer, StopTimer, TimerRunning), and the hold around a modal box is a manual pair of Hold(true)/Hold(false) calls. Ids can collide between unrelated callers, a timer keeps running after its owner is gone, and a forgotten Hold(false) leaves the loop stuck. Timers should belong to owning objects, and holds should be scoped. This view test should use both.

In the view test that checks nothing of the run happens while the message box is open, the code starts a timer with a hand-picked id, 301, and the final stopper with id 1. It brackets the box with loop.Hold(true) before writing to the pipe and loop.Hold(false) after the box block. The numbers mean nothing, and they only stay clear of other timers by luck. If the block exits early, for example through an exception, the release is skipped. The loop interface is moving to net::Timer objects constructed on a loop and to a scoped net::ModalHold, as the other loop tests now use. So this test has to move with it, probably because the id-based calls are going away. I include net/timer.h. I replace the two id timers with named net::Timer locals, timer and stopper, started with Start. I put a ModalHold at the top of the existing braced block, so the hold covers the pipe write and the box and ends when the block ends, where the explicit release was.

What the test pins down stays the same. ranWhileOpen must be empty after the box is dismissed. Once the loop runs, both the readable handler and the timer must fire, checked as the sorted pair. Moving the write inside the held scope keeps the order the same: held first, then written. It also keeps the readable event pending until release. The timers live until the end of the test, which is after loop.Run() returns, so their callbacks are still valid when they fire.